The Butterworth lowpass tests restate the implementation. One of them rebuilds the filter term by term, from poles and residues through the sampled geometric series, and demands agreement to 1e-12. Any legitimate change to how the response is computed then fails the test even when the filter is still correct. The tests should instead check what users actually depend on: unity at DC, 1/√2 at the cutoff, the expected roll-off a decade above it, and a mirrored (conjugate-symmetric) spectrum. They should also keep checking that the limited inverse holds its magnitude above fmax.

Right now `ButterworthMatchesTheSampledAnalogResponse` computes the poles of w0^n / prod(s − pole) for each order. It forms each residue, sums the N-term geometric series of the sampled exponential, scales by `delt`, and asserts every bin of `calculate_butterworth_lpf` to within 1e-12. It also requires an empty console transcript and a magnitude near 1/√2 at bin 10. A separate test, `InverseLimitingHoldsTheMagnitudeOfTheLastBinWithinFmax`, runs `applied_response` with `apply_inverse_lpf`. It checks that bins within fmax are exactly 1/l. Above fmax it expects |l| / (|l(3)|·l). It also checks that at bin 20 the unlimited inverse would be more than five times larger.

The main trouble is the first test. It is a second implementation of the same partial-fraction formula, so it says nothing independent about the filter. It probably breaks as soon as the response is computed another way, for example in a different form or with different rounding, even when the result is still a correct Butterworth filter. I would rather pin down properties that hold for any faithful sampling of the analog response.

With 1048576 Hz and 4096 bins, the bins are 256 Hz apart and f0 = 2560 Hz lands on bin 10. So I check that l(0) is within 0.01 of 1 and |l(10)| is within 0.01 of 1/√2. I also check bin 100, a decade above f0, where the ideal magnitude is 10^-order. Sampling leaves a small floor there, and for order 10 that floor is far above 1e-10. So the bound has to be 1.1·10^-order plus an absolute 1e-5 rather than a pure relative one. Finally, I require l(k) to equal conj(l(n−k)) within 1e-15 for every k from 1 to n−1. That tests that the lower half mirrors the upper one, which the inverse and any real-signal use rely on. The tolerance is tight, so it probably needs the implementation to produce that symmetry exactly, or nearly so. I will run it across orders 1, 2, 5 and 10 to confirm. I write the filter straight into `p->rrc.lpfr`/`lpfi` and read it back through a small accessor lambda, so both halves of the test read the same arrays.

I am folding the inverse check into the same test. It already reads `p->rrc.lpfr`/`lpfi` after `applied_response` builds the filter, and sharing the accessor keeps the expected formula readable. I keep its substance as it is: within min(k, n−k) ≤ 3 the inverse is 1/l(k). Beyond that it is |l(k)| / (|l(3)|·l(k)), so the magnitude is held at bin 3's and the phase is each bin's own. The tolerance stays relative at 1e-10. The "five times larger at 5 kHz" assertion adds little once the held-magnitude formula is checked exactly, so I drop it.

I am also dropping the empty-transcript assertion. It is incidental to the response, and whether the routine writes to the console belongs in a test about messages, if one is wanted. Edge cases worth thinking about are order 1, where the roll-off is gentle and bin 100 sits near 0.1, and order 10, where the value at bin 100 is essentially the sampling floor. The combined bound covers both. The DC bin is compared as a complex number, so a stray phase would also fail.

Elsewhere I should check that `started_program`, `applied_response`, `ScriptedConsole` and `Cx` stay as the test expects. I should also check that no other test uses the removed exact-formula approach. If the Butterworth computation itself changes alongside this, these property checks are what should still pass.